The CLI can list and consist declarations, but it has no way to edit a declaration's values by name, such as setting or listing individual amounts. Users need verbs for this. They also want an edited declaration to be re-checked and reported the same way the consist verb reports it.

Today the check that the stored ANOEXERCICIO is really a year, anoBaseGravado, is private to the declarations verbs file, inside an anonymous namespace. The per-declaration report in consistirVerbo is written inline. That report looks up the declaration's row in cdsDocumentosErros and prints the key, the inscription, the company name and the status. It then prints the errors from index 'antes' onward, indented. The new editing verbs will live in their own file and registration function, verbosEdicaoDeclaracoes, which is called from the verb table right after verbosDeclaracoes. They need the same year check and the same report, so I am exposing both through this header instead of copying them. That needs a forward declaration of ListasConsistencia.

The inline code dereferenced the result of find_if without checking it. The shared mostrarConsistencia prints empty fields when no row matches, because an edited declaration might not have one. Tests should pin two things: the output of the consist verb stays the same, and a missing documents row gives blank fields instead of a crash.